Checking a Perl script's syntax misses most of what Perl reports. Only a few message types are recognised (syntax errors, undefined subroutines, missing modules), so errors such as an undeclared global symbol, a missing bracket "at end of line", or "BEGIN not safe after errors" never appear. A "near" text that runs onto the next line is lost as well. A tidy check of an HTML page reaches the runner but lists nothing. A check should list every message at its file and line, put the first one in the source text, and bring the error pane up.

Today the Perl pane's HandleSingleLine tries a few fixed patterns. These are "syntax OK", "Can't locate X in", "Undefined subroutine … called at … line N." and "syntax error at FILE line N, near "TEXT"". Any other line is dropped. In check-syntax mode every match goes to DisplayError and Block, so each error takes over the source display in turn and the run blocks as if it were a verdict. The near pattern needs the closing quote on the same line. Perl often breaks the near text across lines, so that message is lost. On the HTML side, tidy's lines are passed to the runner, but errorCount stays 0, so the pane never comes up. The existing test even states that inline errors are not built in.

I want one general rule for Perl, since its place-bearing messages all end with " at FILE line N" followed by nothing, a period, ", near "TEXT"" or ", at end of line". Taking the last such place on a line gives the message, the file and the line. The well-known messages keep their shorter wording: "Syntax Error near …", "Undefined subroutine …" and the bare module name for "Can't locate". Adding one regex per new message kind, which is what the present code invites, would never catch up with Perl's wording.

For an unclosed near text I keep the error pending and add each following line until one ends with a quote. A line that looks like a new message, meaning it holds " line N", also closes the pending error before it is handled itself. Only the first error of a check goes to DisplayError. Every error becomes a row, and only "syntax OK" blocks.

There are edge cases. A message's file may differ from the script, as with one_err.pl, and the row keeps that name. Another file probably also needs a failed check that names no line to produce a row, so it cannot read as clean. In the Perl driver test I will replace the single syntax-error case with two cases. One has several messages: a global symbol, a syntax error, BEGIN not safe, and the closing "had compilation errors" line, which yields no row. That case shows the first message at @3, lists three rows, and does not block. The other has a near text spread over two lines, a missing bracket "at end of line", and a Can't locate line. The tidy test should expect one row per message with an empty file at its line number, and errorCount 2.